When a test's JACK server ignores SIGTERM and gets SIGKILLed in `stop()`, its entry in JACK's registry stays behind. Later test servers on the same machine then cannot start. Killing a stuck server should also free its registry slot, so following tests and runs work normally.

Right now `stop()` sends SIGTERM, waits up to 10 seconds, and then, if the server has not exited, SIGKILLs and reaps it. A server that is killed never gets to remove itself from JACK's registry, so the slot stays taken and the next server started on the machine can fail. A cleaner kill cannot fix this, because the server has no chance to clean up after SIGKILL. Something outside it has to do the releasing. That release is probably shell work that already exists or is easier to keep as a script, a `release_killed_jack_server` function, so I'll source it through `bash -c`. The script path is passed as `$0` and the server name as `$1`.

The script path has to come from the build, so the code goes under `#ifdef JACK_REGISTRY_SCRIPT`, and the build files need to define that. The releaser's output goes to the server log's path plus `.release`, so there is something to read when a release fails. The releaser can hang too, so I give it 30 seconds before I SIGKILL it and reap it. If the spawn fails and returns a pid of 0 or less, I skip the wait. A test should check that after a forced kill, a new server under the same name starts.